When a view sends several requests of the same kind, it cannot tell which reply answers which. A late reply to an older request can overwrite newer results, and import steps can advance on the wrong completion. Each completion should identify the request it answers, so every view reacts only to replies to its own requests, and the latest one.

Today PostCacheEvent carries only the event kind and two parameters. Those are a status and either a raw value or a record handed over through TakeForPosting, or a record and a raw value. Nothing ties a completion to the exchange that sent it. Views match on kind alone, or rely on side checks such as the import queue's IsCompletionOfLast. So a slow reply to an earlier request looks the same as the reply to the current one.

I'm adding PostExchangeEvent next to the existing overloads. It takes the request number first, and both the raw-param2 and record forms pass it on through CZebEventManager::Post. I keep this separate from PostCacheEvent rather than widening PostCacheEvent, because not every cache event answers an exchange. The reply callback stores the number in Prepare and posts through the new functions. The relays get a fourth lambda argument, and each view filters on it. The export dialog treats a number of 0 as "nothing sent". Tests should check that the number reaches the relay unchanged, and that an older number arriving after a newer one is ignored.